The spreadsheet sources are formatted inconsistently. Some enums and functions are squeezed onto one line while others are spread over several, case labels sit on the same line as their returns, include order varies, and comment spacing drifts. Reviews get noisy and diffs hard to read. The code should follow one consistent layout with no change in behaviour.

In this header, SheetKind, SheetVisibility and CellKind are each written on a single line. WriteBlock already lists one enumerator per line. The trailing comment on DateValue is separated by extra spaces, while its neighbours use two. The sibling source files follow the same loose style: switch cases put the label and the return on one line, short members like inSheet and Worksheet::name are one-liners, and the formula_refs include sits out of alphabetical order. Fixing a few of these by hand would not last, so I am applying one uniform style across the module. Enumerators and case bodies go on their own lines, bodies get their own braces, long conditions and messages wrap, includes are sorted, and trailing comments use two spaces.

This is whitespace and ordering only. No enumerator, value, string or condition changes, so the enum order and every returned name must stay exactly the same. There is nothing new to test. The existing tests should pass as they are, and a build would confirm that the reordered includes still compile.